Finished sittings, both the control work and the game, are not recorded in the school's results journal. The program should ask for the pupil's name and class before the work starts. It should write each finished sitting to the journal without freezing the windows, and show the resulting line in the result window. A damaged configuration must never stop a pupil from sitting the work.

The Application class in this header owns every window through unique_ptr members and a set of connect* helpers: connectControlWork, connectGame and others. It tears the windows down in destroyWindows, in reverse order of creation. Nothing in it knows about a journal. A journal link object will be built in a new connectJournal, called after connectControlWork. It needs the main form's data directory, and it hooks the main form's pupil picker plus the sitting-finished callbacks of the control form and the lucky game. So the application has to own it, and I add a member m_journal, a forward declaration of JournalLink and a journal() accessor, matching the other form getters.

Ownership order matters. Its pending writes call back into the result form and marks, so destroyWindows must reset m_journal before any window goes. The configuration file should be read via a queued start once the main window shows, so that its warning appears over it. A test should check that a damaged journal.conf shows a single warning and still lets the work begin. It should also check that shutdown during a pending write does not touch destroyed windows.